The between-round commentary says nothing about how the round went or what damage the fighters carry. At the bell we hear the round close, then nothing about who won the round, swollen eyes, a cut the corner did or did not close, or an injury mentioned earlier. The "shook it off" carry-over line can also appear for a fighter who was hurt again that same round. Misses always read as one bare sentence. I want a ringside verdict on each round and the damage recalled as it builds, without contradicting the action.

Today `EndOfRound` only writes the round-closing lines: a knockdown close when either side has scored more than one knockdown, and so on. After that the break is silent. `NewRound` writes the header and the opening but records nothing about the round that is starting. `Cut` writes its line and forgets it. As a result, nothing later knows that a cut was already described. `CarryOverEffects` writes the "unmarked" line whenever `unmarked` is set, even if the fighter took another hurting punch this round. `PunchMissed` sends one template through `WriteLine`.

I'll split `EndOfRound` into `RoundClose`, which is the existing code moved as is, and `RoundVerdict`, then add the damage recall for both fighters. The recall is skipped when `round >= rounds`, because there is no break after the last round. The verdict is called from ringside and never from the cards. A fighter's knockdowns scored are read from the opponent's `KnockdownsSuffered[round]`. Unequal knockdowns give that round to the one who scored more. Otherwise I compare `RoundPoints`. A margin of at most max(2, total/10) counts as too close, and that block is neutral, so `who` is simply 1. A margin below max(6, total/4) means he edged it. Anything larger is clearly his round. These thresholds are exactly what a test should pin down, including ties at zero points.

To write from a sub-block of a text group I need a helper. `WriteBlock` takes the group's per-block count and draws with an offset of block × size. It returns whether it wrote anything. I'm also making `WriteDeck` and `KillerInstinct` return bool, so callers can tell whether a line actually appeared.

For damage, a swelling is told by band: 0 when `eye[0]` is zero, then puffy, bad (over 40), closing (over 60) and nearly shut (over 80). The band last told for each eye is stored in the story, so an eye is only mentioned again when it moves into a worse band. A band that falls back stays silent. Side 1, the left eye, sets `eyeIsLeft`.

`WorstCut` prefers an open cut (positive size) over a closed one, then the larger. `TellCut` uses `CutTold` as a small state machine. `Cut` sets it to 1. A break with the cut still open moves it to 2 with the "still bleeding" block, so that is said once. A closed cut (negative size) that was told becomes -1 with the "corner closed it" block. The stoppage block is used only from the stoppage path. The recall group depends on location: nose, lip, over the eye, or under the eye. An over-eye cut with |size| ≥ 3 moves to the gash group. Even locations mark the left eye. `cutRecalls_` creates its draws lazily with `try_emplace`, one per group.

Injuries are recalled once: the lowest bit that is present, already told, and not yet recalled. `InjuryRecallBlock` maps bits 1 through 64 to blocks 0–6, and anything else to 7. `NameInjuryAtStoppage` takes `std::abs` before mapping.

Other places have to change with this. The header needs the new members and declarations, and the story struct needs `StartRound`, `RoundStartLines`, `SwellingTold`, `CutTold`, `InjuriesTold`, `InjuriesRecalled` and `HurtThisRound`. Something else has to fill `HurtThisRound` and `InjuriesTold`, which I still need to check. The miss line becomes a two-part line whose tail comes from `MissTail` in the first commentary class; most of the time that tail is empty. The carry-over check now skips the unmarked line when an unmarked fighter has `HurtThisRound > 0`.

Tests should cover several things: a swelling retold only when its band rises, a cut's bleeding and closed notes each appearing at most once, a closed cut that was never told staying silent, each injury recalled once and in bit order, no recall after the final round, the carry-over line suppressed for a fighter hurt again, and the verdict block boundaries.